The settings dialog has no working way to remember its choices. The window position, the division count and the three target options (circle, arc, solid) should be read back from the settings file at start-up and written out when they change. Reading must cope with files that use CR LF or bare LF line endings, or that are short or damaged, by falling back to sensible defaults. The division count must always come out between 3 and 999. Saving must never leave a half-written or missing file if it fails part-way, so users don't lose their previous settings.

Right now this source file holds nothing but the include of its own header, so the settings record has no load or save implementation behind it. I need to fill that in: six lines, in order the form's left and top, the division count, then the circle, arc and solid flags. I'll write each line ending in CR LF, but reading has to accept LF alone and drop any stray CR. Missing lines stay empty, so the conversion helpers turn them into 0 or false. Lines after the sixth are ignored.

I want parsing kept apart from file access. One function works only on bytes, so tests can feed it strings. Another function handles the path. It resets the form to FormSettings defaults and returns early for an empty path. I could read lines from a stream as they arrive, but then a partial read would give a wrong value instead of a missing one. So I read the whole file first and parse only when the read status is kOk. Otherwise the defaults stay. The division count goes through a clamp to 3..999. A missing or zero value therefore becomes 3, not 0, and a huge value is capped at 999.

For saving, writing straight over the old file invites truncation if the write fails. I build the full text first and hand it to an atomic replace, which writes beside the old file and moves the new one over it. Integers are formatted with to_chars into a small buffer, which avoids any dependence on locale. Booleans go through BoolToText, so the format stays in step with TextToBool.

I still need to look at a few other places. The header must declare these functions and the FormSettings fields with matching types. TextToInt, TextToBool and BoolToText in common/myfunc.h, and ReadWholeFile, ReadStatus and ReplaceFileAtomically in exchange/file_io.h, must exist with the signatures I'm assuming. Tests should cover these cases:
- a save followed by a load gives back the same values;
- LF-only and mixed line endings parse;
- a truncated file gives zeros, false, and a division count of 3;
- the clamp holds at 2, 3, 999 and 1000;
- an empty path gives defaults;
- an unreadable file gives defaults.